The fields that carry the loading screen's state have names that disagree with what they hold. The one named as a "style" is read as a set of load-kind flags, and the bar "height" and "width" fields are not really the bar's dimensions. Anyone reading the loading steps or writing tests against these fields is misled. I want names that match their roles, used the same way in the code, its comments and the tests, with the loading behaviour left exactly as it is.

Today `LoadingStatics` holds `s_loadingStyle`, `s_loadingBarHeight`, `s_loadingBarWidth`, `s_loadingProgress`, `s_loadingStep`, `s_loadingSubStep` and `s_loadingDone`, all `int32_t`. The comment above them already describes their real roles: the kind flags, the value reached when a kind is complete, the bar's value, the running kind's step, the slot a step walks over several frames, and whether every kind has run. The names do not follow it. `runningKind` reads `s_loadingStyle` into a local called `flags` and tests it against `kLoadRace`, `kLoadNextRace` and `kLoadMenus`. Adding more comments would leave the names still contradicting them, so I am renaming the fields to `s_loadFlags`, `s_loadStepTotal`, `s_loadBarEnd`, `s_loadProgress`, `s_loadStepIndex`, `s_loadSubIndex` and `s_loadDone`. The `loadingBarHeight` and `loadingBarWidth` helpers keep their names. I am also renaming `s_loadingNextState` in the state statics to `s_loadNextState` so the prefix matches.

`s_loadDone` is only ever a yes/no value, so I am narrowing it to `int8_t`. Reads like `!s_loadDone` and comparisons with 0 or 1 behave the same after the change. Every use has to follow: `walkMarkedSlots`, `loadObjectSprite`, `openObjectSpritePack`, `markMenuSprites`, `raceStep`, `loadingUpdate`, `runningKind`, `failLoadStep`, `initLoadingBar`, the header comments on `getLoadingProgress` and `loadMenuStep`, and the loading tests. Nothing should change at runtime. The existing tests that check `initLoadingBar` sets the two size fields per style and clears progress, step and done, and the tests that record the bar's values frame by frame, should pass unchanged apart from the new names.